Calendar entries whose body exists only as RTF, with no plain-text body, show an empty Notes section in the details view. The same gap affects tasks, journal entries, contacts and distribution lists. Users should see the note text for these items, because it currently looks as if it is missing.

Right now PstCalendarItem::creteFromPstItem stores only record->body under "note". sections() then reads that property directly for the Notes field. Outlook can save an appointment's body as compressed RTF and leave the plain body empty. In that case the property is blank and the note never appears. PstItem now has a shared note() accessor that returns the stored text if there is any. When that text is empty and the item was marked as RTF-only, note() reparses the record and takes the text from the RTF body. So when I build the item I flag it with setRtfNote(MessageBody::hasOnlyRtfNote(record)), and sections() calls note().

I use this flag rather than decoding RTF at creation time. That keeps creation cheap for every item, since the record is only reparsed when the Notes section is actually shown. Task, journal, contact and distribution list items need the same two edits. copyBaseFieldsTo must carry the flag over. A test should build an appointment that has only an RTF body and check that its Notes field shows the text. It should also check that a plain body still takes precedence.